The map editor has only one way to edit: mouse presses, drags and key presses on the map all go straight to the single paint/brush handling, so there is no way to pick a different tool. Lines and rectangles cannot be drawn with a preview of what they will paint. The map also has no overview window for seeing the whole map and jumping to a spot in it. I want a Tools menu for choosing the active tool, with the choice shown in the status bar, and a View menu that opens an overview window. The overview must close when the main window closes, like the tribe chooser does.

Right now the map widget's signals in connectEditing call MapMousePress, MapMouseMove and MapMouseRelease directly, and every key goes to PressMapKey. With only one behaviour wired in, nothing can tell a rectangle drag from a brush stroke. I'll route those through a dispatch layer with ToolPress, ToolMove and ToolRelease, which lives with the Tools code under editing/. It picks the handler for the chosen MapTool, and the brush tool probably still ends up in the old MapMouse functions. For keys I want the tool to get first refusal. ToolKey returns whether it used the key, and only if it didn't does PressMapKey run, so ordinary map keys keep working. Escape cancelling a shape drag is a likely use.

I'll keep the menu building and the overview logic in a separate MainWindowTools.cpp so this file only calls buildToolsMenu and buildViewMenu from buildMenus, between the Brush and Help menus. showState gains a showTools call next to showHistory, so the checked tool action, the status-bar name and any shape preview on MapWidget stay in step after every event. The overview is created lazily, like the tribe chooser, so closeEvent has to null-check overview_ before closing it, because otherwise a user who never opened it would crash on exit.

Tests should check a few things. Choosing each tool through toolAction checks it and updates toolName. A shape drag only touches the map on release, and the preview region empties afterwards. Keys the tool doesn't take still reach PressMapKey. Closing the main window closes an open overview and doesn't fail when overviewWindow() is still null.